Some community master servers ignore the map, "not empty", "not full" and "no password" parts of a find filter, so the list fills with servers the user asked to leave out. Servers that report details failing these wishes should be dropped and counted.

Today FilterText turns a FindFilter into the text sent to the master and refuses what the sources would misread, so the master is the only thing that applies it. I'll add a check against what a server says of itself, described by a small FilterFacts, and have FakeFilter use it for detailed servers, counting drops in byFilter. I keep the check to the four wishes I can test from a server's answer. The name pattern, secure, dedicated and the raw filter stay with the source.

For the map I compare sizes first, then use std::equal with ASCII-only lowering instead of tolower, so locale and signed char don't matter. "Not empty" fails at zero players or fewer. "Not full" only applies when maxPlayers is above zero, so an unknown limit is not treated as full. "No password" needs passwordKnown, because the Web API's list does not report it. Tests should cover a map differing only in case, maps of different length, maxPlayers of zero, players equal to maxPlayers, and an unknown password.